On SQLite, every query is compiled again each time it runs. An ingest runs the same few statements for every day of every channel, and the server runs the same ones for every client request, so all that recompiling is wasted work. SQLite statements should be kept per connection, as PostgreSQL statements already are. This must not leave a read snapshot, or the log's checkpoint, held open by a statement that was never read to its end.

Right now `prepare` keeps statements in `m_prepared` only for PostgreSQL. On SQLite it builds a new QSqlQuery on every call. The comment gives the reason: a kept statement that was not read to its end would hold its read snapshot until it next ran. So the cost of dropping that special case is not the cache itself. The real question is when cached statements get reset. I want to keep the cache for both dialects and make the reset happen at set points.

A kept statement has no owner that knows when to finish it, so the connection has to do it. Each cache entry becomes a small struct holding its query and a `used` flag. The connection also keeps a vector of pointers to the entries used since the last release. A release pass finishes each of those entries if it is still active and clears its flag. That way only the statements actually touched get visited, not all of the cache's capacity (`kMaxPrepared`).

I call this release at begin, begin_writer, commit and rollback. The header also promises it runs after every request, and that call site still needs to be found. The pointers stay valid because an unordered_map does not move its nodes. The destructor must clear the vector before the map.

Callers that relied on getting a fresh query need a look. `meta` should finish its query explicitly, and so should the ingest's digest lookup. A test should check that a half-read statement no longer blocks a checkpoint once a transaction ends.